The ADF test materialises its whole lag design matrix, which has N − maxlag rows and maxlag + 2 columns. The final fit for a chosen lag builds another full copy of its own. Both are rows of lagged values of the series and could be read from it directly. Long series therefore pay memory that scales with rows times lags for no gain. The regression results should stay exactly the same.

Today AdfTest::design() fills a cached Matrix, design_, together with a target_ vector. Row r holds the constant, then x_[maxlag+r], then dx_ lagged 1..maxlag. candidates() passes this to ols_nested with k_first 2. final_fit builds a second Matrix per lag with the constant last and calls ols. Every entry follows from x_ and dx_ by index. The target is just the contiguous tail of dx_ starting at the lag, so a span can replace the copy.

I'll make the fitting code read a design row by row through an abstract interface. Factorisation, column scaling and SSR filling already copy each row into their own layout, so they never need a stored matrix. A small LagRows class can produce a row on demand, with a flag that puts the constant first for the search fits or last for the final fit. That lets me drop design(), design_ and target_ from the class. A plain Matrix is still accepted by wrapping it in a row view, so the existing ols and ols_nested callers probably keep working.

Tests should pin down that the candidate SSRs, the selected lag and the final statistics come out identical. Lag 0 and maxlag are the edge cases to cover. When lag is 0 the inner loop writes nothing, so the row holds only the level and the constant.